The merge test files are not written in a consistent way. In the selective-merge dialog tests, the gtest fixture class sits inside the anonymous namespace, together with the file-local helpers, while the TEST_F bodies that derive from it sit outside. The tests also use a short alias, `K`, for `SelectiveMerge`, so readers have to look up what `K::Reports` means. The merge page resolver tests have the same layout and a local `Kind` alias. I want every kind constant spelled out by its real owner and every fixture at file scope. The tests should behave and assert exactly as they do now.

In this file the anonymous namespace opens with `using K = SelectiveMerge;`. It holds the helpers `ItemNames` and `Selection` and also the fixture `SelectiveMergeTest`, which derives from `MergeSelectionTest` and owns `m_dialog`. The namespace only closes after the fixture. Every case table and call then refers to the dialog's kinds through the alias: `K::MasterTables`, `K::Reports`, `K::DashboardPages` and the rest. This shows up in the check-mark table, in the save-cascade cases, in the `CheckOnly` calls and in the `for (int kind : {...})` loop.

Two things bother me. First, the alias adds indirection and nothing else. `K` is a single letter that hides the real type, and the sibling resolver test does the same with `Kind = ScriptedMergeSelection::Kind`. Second, putting the fixture inside the anonymous namespace gives it internal linkage. Every TEST_F then generates a class at file scope that derives from an internally linked type. That is probably what triggers GCC's subobject-linkage style warning, and it is inconsistent at the very least. The helpers are genuinely file-local, so they should stay in the anonymous namespace. The fixture is not a helper. Moving the closing brace to just after `Selection` leaves the helpers internal and puts the fixture at file scope.

The code itself suggests another fix: keep the alias and only move the namespace brace. I'm dropping the alias as well. The names are long but unambiguous, and `SelectiveMerge::GetKinds()` is already spelled out in full in the same test. A mix of `K::` and `SelectiveMerge::` reads worse than either form used consistently. In the resolver test I'll do the same with `ScriptedMergeSelection::Kind::...`. That test also has its own `separator` string and a `Text` CString converter. I'll replace them with `reportSeparator` and `StdString`, which I expect to come from a shared test header. That header still needs a look so I can be sure both are declared there and that `reportSeparator` holds the same 58 dashes followed by two newlines.

The edge cases are mostly mechanical but easy to get wrong. The kind constants are used as `int` in the range-for and as the first member of the `Case` aggregate, so writing the qualified name must not change the type or the value. Only the spelling changes. Longer names push some initializers past the line limit. The `MasterForms` case row and the loop's initializer list need to be rewrapped, which is just formatting. Once the fixture is at file scope, `SelectiveMergeTest` and `MergePageResolverTest` become externally visible names. I should check that no other test translation unit defines a class with either name, or the build would link two different definitions under one name.

Apart from the two files I'm editing, the shared test utilities probably need to export `StdString` and `reportSeparator` if they don't already. Any other merge test files that keep a local alias or a fixture inside the anonymous namespace should get the same treatment so the suite reads uniformly. I'm not changing any assertion, expected string or case order.

For verification, all existing tests should pass with their expectations untouched. That includes the `ASSERT_EQ` between `GetKinds().size()` and the case count, the selection line lists after each `Save`, and the resolver's report text compared against the shared separator. The build should also be free of new warnings about fixtures and anonymous-namespace bases. No new behavioral test is needed, because this is a readability and linkage cleanup and the logic under test does not change.